The single-station monitor window's trend only plots output frequency and output current. It has no choice of time span, no way to show other channels such as set frequency or bus voltage, and no cursor for reading values at a given moment. Operators want a fuller trend that records each poll of the drive and lets them choose what to look at. That way a run-up, trip or reverse can be examined after it happens. The manual also needs a screenshot of this trend.

Today MonitorWindows owns the trend's clock. It stores a steady_clock start time when StartSingle opens the window. On every poll where the station was read, AddTrendSample works out the elapsed seconds itself. It then scales two registers, OutputFrequency divided by 100 and OutputCurrent divided by 10, and hands the pair to TrendChart::AddSample. This fixes the trend at two channels and keeps the timing and scaling in the window manager. A richer trend with more channels, spans, checkboxes and a cursor cannot be built on that. I am replacing it with a panel that holds a record and a chart. AddTrendSample will pass the whole StationMonitor entry through AddPoll, and the panel will do its own timing and per-channel scaling. The `started_` member and the chrono include then go away.

The panel probably needs the UserInterface for things like prompts or saving, so CMonSingleDialog now takes `ui_` and builds the trend panel from it. Its header, its constructor and every caller have to change to match. The guard that skips ticks where the station was not polled stays. The GUI test should check that the record holds one sample per poll. It should also check that the raw frequency and current values, formatted with two and one decimals, match the text the monitor panel shows. A screenshot run of a drive that runs up, trips and reverses will exercise the span, channel checkboxes and cursor.